The charts' typeface (sans-serif, italic, antialiased) can today only be obtained at a fixed 25 pixels, as the "please wait" message font. Other chart text needs the same face at other sizes, without duplicating the font setup and risking the styles drifting apart.

Right now pleaseWaitFont builds everything in one place. It starts from sansFamily(), hard-codes a pixel size of 25, applies the caller's weight, sets italic, and sets the SansSerif style hint with PreferAntialias. Nothing else can get that face at a different size except by copying those lines. I want one function that takes a pixel size and returns the shared face at normal weight, and I want pleaseWaitFont to become a thin wrapper that asks for 25 pixels and then overrides the weight.

A default size argument on pleaseWaitFont would be the obvious alternative. I'm not taking it because it mixes a message-specific name with general chart text and still ties the weight to the caller. Layering the functions keeps the please-wait result exactly as before, because setWeight after construction replaces the Normal weight. The header needs the new declaration and comment. A test should check that chartFont gives the requested pixel size, Normal weight, italic and the SansSerif hint, and that pleaseWaitFont still gives 25 pixels at the weight passed in.